The spring events 509, 510 and 511 and the brawler event 512 are private classes inside this file's anonymous namespace, like most floor events. Other code can only reach them through whatever this file wires up by hand, and each one repeats the same class boilerplate. Other floor files are being moved to a single declaration-and-registration form for every event id. This file should follow suit so that all event types are named and registered one way. Nothing in their behaviour should change: their pictures, start pages, scripts, arming and recruitment stay as they are.

Right now each of 509 to 512 is a small class written inline: a constructor that loads the standing pictures and an `Update` override that builds a static constexpr `ev::ScriptData` and hands it to `ev::RunScript` with the right page table. 509 stays armed. 510 ends as its own id and arms 511. 511 reuses `spring::kTable510`, starting at `step = 5`, and stays armed. 512 is the recruit fight, with group 16, battle step 200, and a notice at step 270. All four classes sit inside the anonymous namespace together with their helper namespaces (`spring`, `ev512`). That makes them invisible outside this translation unit, and it is also why each file needs its own registration.

The other floor files are moving to `QUARROWEN_EVENT(n)`. It probably declares `CEventN` with a constructor taking `CEventList*` and an `Update` override, and it probably registers the id with the factory, so each file only writes the two out-of-line definitions. I'll do the same here. I considered keeping the inline classes and just adding a registration call after each one. That would leave two kinds of event in the codebase, and the declaration the macro provides would collide with a second local class of the same name. Following the pattern the other files already use is the cleaner path.

A class declared by the macro can't live in the anonymous namespace. So at each event I close the namespace, invoke the macro, define `CEventN::CEventN` and `CEventN::Update`, and reopen the namespace for the code that follows. The helpers stay file-local. The out-of-line definitions can still name `spring::Own<70>`, `spring::Turn511`, `ev512::kFields` and the rest, because unnamed namespace members are visible in the same translation unit. The closes and reopens need to pair up exactly, or the file's later helpers end up at namespace scope by accident.

The bodies move over unchanged. I need to keep the small details: 511 starts at `step = 5`, 509 and 511 pass an empty `.end`, 510 arms 511, and 512 keeps its recruit id 13, `tpCheck`, and notice text, limit and ends. The function-local static `kData` stays in `Update`, so its lifetime and constexpr-ness don't change. This file also stops including `events/floors/floor_sets.h` directly. Nothing in the lines I'm touching uses `sets::`, but I still need to check the rest of the file compiles without it. The other floor files still use `sets::` after dropping the same include, so those declarations probably now come in through a shared header. I should confirm that rather than assume it.

Other things have to move in step. Whatever header holds the macro must declare these ids, and any hand-written mapping from id to class for 509 to 512 elsewhere must go, or the id will be registered twice. A second definition of `CEvent509` in another file would now be a link error instead of a silently separate local type, which is a useful check.

For tests, I want the factory to construct each of 509, 510, 511 and 512 by id and return the right dynamic type. A fresh 511 should report step 5, and the others should start at their default. Running 510 to its end should arm 511, while 509 and 511 should remain armed after their scripts finish. Winning 512's battle should still recruit the same character with the same notice. A build-level check should also confirm that each id registers exactly once.